The simulated instruments can only drop their connection between whole messages, after a set count. We cannot test what a driver does when the link goes down in the middle of a write, such as part way through a long waveform download. The bench needs a fault that cuts the link once a given number of bytes has been received, mid-message. The bench keys to set it are `generator.fault.drop_after_bytes` and `analyzer.fault.drop_after_bytes`. It lets us check that such downloads fail cleanly instead of passing or hanging.

Today the connection's Receive takes the instrument mutex and returns early if dropped_ is set. Otherwise it feeds the bytes to input_, which splits them into ProgramMessages, and records the write. The existing drop works on messages_, so it can only fire on a message boundary. I'll keep a running bytes_ count per connection, set against the faults' new dropAfterBytes (-1 means off). When the write that crosses the limit arrives, I drop the link before that write reaches the parser. That way a message cut in half is never executed, which is the point. I pin bytes_ to the limit and set dropped_. The check is written as limit minus min(bytes_, limit) compared against count, so it never underflows or overflows in uint64. A write that lands exactly on the limit still goes through.

Reconnect and ResetFaultCount have to zero bytes_ along with messages_ and dropped_. Otherwise a reconnected link starts out already spent. A sim test should send a 6-byte query under a 10-byte limit and get the answer. The next write should then get no reply, leave the instrument disconnected, and leave the output setting unchanged. The driver test should cut a download at several offsets and check that it fails with the cause and leaves no stored block that was cut short.